Code at the API boundary includes the individual analysis engine headers and keeps its own mapping from each engine type to the DeviceCtrl accessor that owns it. The control layer should be the single source of truth for which engines exist and how each is reached. The member naming for the device catalogue should also be consistent.

Today this header declares a primary `EngineOf<Engine>(DeviceCtrl&)` template in `qvtr::api`. It then specialises it for `FFT_SingleTone`, `FFT_TwoTone` and `InlDnl`, forwarding to `SingleToneEngine()`, `TwoToneEngine()` and `InlDnlEngine()`. To do that it pulls in the three analysis headers itself, and another API source includes `inl_dnl.h` and `fixed_point.h` directly. DeviceCtrl already builds and owns these engines, so the API layer knowing their concrete headers, and duplicating the type-to-accessor table, is misplaced. Adding an engine would mean editing both layers. I'll move that mapping into a control-layer header beside `device_ctrl.h` and include it from both API files. I'm not re-including the engine headers in each API file.

The things to watch are lookup and transitive includes. `EngineFrame` uses `EngineOf` unqualified, so the new declarations must land in a namespace it still resolves from. Whatever used `fixed_point.h` in the other API file must still see it through the new header. While touching DeviceCtrl and the engines, I'll rename `catalog_` and `devices_` to `catalogue_` consistently, including in the engine tests. A build plus the existing engine tests should confirm behaviour is unchanged. Each family should still reach the same engine instance DeviceCtrl hands out.